When strokes are split among components, the by-position candidate for side-by-side or stacked characters picks wrong stroke orders, for example in 衙 and 綦, and it adds hardly any correct splits. Splitting should rely only on the sequential and interrupted orders.

Today CandidateAssignments takes the arrangement plus the stroke counts. Beyond the sequential order and the orders where one of two components is interrupted by the other, it adds one more candidate for LeftRight and TopBottom. That candidate sorts the strokes by the centre of each stroke's box and then hands them out to the components by count. Stroke order does not follow position like that, so this candidate can win the fit and give a wrong interleaving (衙, 綦). It seldom fixes anything the other two orders miss. Keeping it only for some arrangements would still leave those cases wrong, so I am dropping it completely.

Once it is gone, arrangement is no longer used, so I am taking it out of the signature and updating the comment. The SplitStrokes call site changes, along with the CandidateAssignments test, which I am renaming to cover sequential and interrupted orders. The <numeric> include also goes, since iota was only needed for the sort. The test should still check that {0,0,0,1,1} and {0,0,1,1,0} are produced for the frame-plus-cross case.